The test where the monitor disappears during a show, and the run is expected to wait until the monitor comes back, only checks that no new show window appears for a few seconds after the current show ends. That check proves nothing positive. A run that quit, hung or crashed would pass it too, and so would one that starts the next show a little late. The test should instead confirm, from the run's own reported state, that it is actually waiting for its monitor and has not gone on to play.

Right now the test connects two monitors, starts a two-file play with a play log, and waits for the first show on the second monitor. It then takes that monitor away, checks that the play log records a "waiting" event, and ends the show. After the first window is gone, it expects FindWindowW for "screenClass" to stay empty for 3s. That final expectation is absence-of-evidence. It cannot tell a waiting run from a dead or stalled one, and a show that starts after the 3s would slip through unnoticed. The earlier play-log count only shows that "waiting" was logged at some point. It does not show what the run is doing after the show ends, and that moment is exactly what matters here.

The run can report its current state to a status file given with /status, and that is the right witness. While it holds back it should say "waiting", and once it starts the next show it should say "playing". So I start the run with /status pointing at a status.json in the test folder. In place of the negative window check, I poll for up to 10s until the file contains "state" : "waiting". The match is a regex that allows any whitespace around the colon, because I don't want to depend on how the JSON is formatted. I read the whole file each time through an istreambuf_iterator. If the file is missing, or caught mid-write, the read yields no match and the poll simply tries again. That only works if the writer never leaves a stale "waiting" behind, which is worth a quick look. This needs iterator, regex and string included.

The rest of the test stays as it is. It reconnects monitor 2 and expects a new show window, distinct from the first, on the second monitor. If the status assertion fails, the message should say that the run did not wait for its monitor.